The on-screen tests for the fixed columns check for stale painting in two ways. One test spells the check out inline. Later tests call the `StaleIn` helper, which does not fix which image is taken first: the window's held image or the fresh painting. The held image runs the event loop, so a fresh painting taken before it can compare against an out-of-date state. The check should work one way everywhere and always capture what the window holds before painting fresh.

Today `EveryChangeOfTheRowsShowsBesideItsRowNumberAtOnce` stores `Held(table)` in a local before it calls `Fresh(table)`, then reports `name + Where(...)` when the differing rectangle is not empty. Further down, after `APickOnTheRowNumbersKeepsTheColumnsWhereTheyStand`, `StaleIn` does the same work in one expression: `Differs(Held(table), Fresh(table))`. C++ leaves the order of evaluating function arguments unspecified. So `Fresh` may run before `Held` has pumped the event loop, and the fresh painting would then show the state from before the pending updates arrive. That can hide staleness or report staleness that is not there, depending on the compiler. `StaleIn` also puts "stale" in front of its result, while the inline check puts the change's name in front. The two checks therefore word their reports differently.

I plan to move `StaleIn` up next to `Where`, so the earlier test can call it. It will bind `Held` to a named local first and say in a comment why the order matters. It will return only the `Where` text, so each caller chooses its own prefix. The first test then pushes `name + where` when the result is not empty, which keeps its messages as they are. Any later caller that relied on the "stale" prefix needs a look, and probably needs to add the word itself. The tests should still fail with a location whenever a change leaves the viewport different from a fresh painting. They should pass when the two agree, no matter which order the compiler would have picked.